The time-share chart drops minute-data and past-day replies whose packet type carries a non-zero low byte, for example 0x0301 or 0x0A7F instead of a bare group value. The low byte is only a variant within the group. The body layout is the same, so these replies should be read like any other member of their group. Today the chart silently ignores them.

ReadMinuteData compares the raw u16 type against PKT_MINUTE_TRACE, PKT_MINUTE_TRACE_A, PKT_MINUTE_TRACE_D and PKT_TRACE_LIST. ReadDayTrace compares it against PKT_DAY_TRACE. Any variant in the low byte fails those equality checks, and the reader returns false. The view's dispatcher in CPriceVolObj::OnData is being switched to PacketGroup(head.type). Once that happens, a 0x0301 body reaches ReadMinuteData, but ReadMinuteData still rejects it. So the readers have to apply the same grouping. I'll compare PacketGroup(type) in both places rather than listing extra literal values. Listing values would never cover the full 0x00–0xFF range of variants.

The stored head in ReadDayTrace still takes the raw ReadU16(p), so the variant is kept there. I should check that nothing downstream relies on head.type being a bare group. A test should feed several variants of each group through the chart and check the data count and the last price: minute data such as 0x0301, 0x0A7F and 0x0DFF, pushes 0x0B01 and 0x0BFF, and a past day 0x0401.